The local drafter gets several everyday prompts wrong, and the quality case table does not catch it. An explanation whose reason is given, such as "why prices are going up: higher energy and flour costs", comes out as a bulleted outline instead of one plain "because" sentence. Words like "briefly" or "no jargon" end up in titles. Schedule times are labelled as opening hours. A budget with a set total loses that total. Comparison attributes show up as rows. Steps addressed to people get titled "How to new cleaners". The drafts should read as finished text, and these cases need to be pinned so they stay fixed.

The case table pairs each prompt with text the draft must contain, a third list the neighbouring cases use for things like "sunsets" or numbered steps, text it must never contain, and a flag that is true when the draft is expected to carry placeholders to fill. The one case about why delivery times are longer in December currently expects a bold title, the phrase "in words customers will follow", and a "- [First reason]" bullet. That treats a single cause as a list of reasons to fill in. For a customer notice that is the wrong shape: the person wants one sentence that says why. So I'm rewriting that expectation to require a sentence, "Our delivery times are longer in December because [the main reason, in words customers will follow]." The flag stays true because the reason is still a placeholder.

The main new rule is that reasons given after a colon are one cause, said in one clause. "Higher energy and flour costs" is a noun phrase, so it takes "because of", and "a higher" and a stray "Flour costs." must not appear. "The client postponed their visit" has a past verb, so it is a clause and takes a plain "because". "Because of the client" is banned for it. Two clauses joined by "and", like the footfall and overtime case, stay in one sentence, without "because of a" and without a capitalised "We want". When no reason is given, as in the tenants' service charge case, the question becomes the sentence with its reason left to fill, and the old "[First reason]" bullet is forbidden. Words about how to write ("no jargon", "briefly") are style, not title. A difference where only one side's text is known gets an outline with "A will [" and "A power of attorney [".

Tables need their own cases. A table named by its kind before a colon takes its rows from there, and the total is summed only when every amount is given. Food 180, drinks 95 and decorations 40 must give 315. When the person gives a total but no amounts, each item gets an amount to fill and the total is kept verbatim as "24,000 euros". I also forbid "| 24 |" so the comma in the total cannot split it. This depends on the new budget-to-fill table elsewhere.

Column naming is where I'm leaning on the hours change. Times in a schedule should head a "Time" column, not "Opening hours". That case bans "Opening hours", and "| Time |" goes in its third list. The rule about venue words is what should separate this from a gym's hours. Attributes after "by" head columns rather than rows. In the broadband case, the price and speed go in columns, a missing setup fee becomes "[Setup fee]", and no "| By price" row may appear. Columns named after "with" take the values in order, and no made-up "Notes" column is added.

The remaining edge cases each guard against a specific invention. A cleaning rota with no chores named rotates common chores, one column per flatmate. "mon-thu" means Monday through Thursday and never Friday. E-bikes compared with no names get numbered placeholder rows, never invented models. Steps "for new cleaners to lock up the gym" must be titled by the task, not "How to new". A burr grinder must not pick up descaling advice, so "vinegar" and "water tank" are banned.

Each case pins at least one exact phrase that shows the rule held, plus the most likely wrong output in the must-not list. That way a regression fails on the specific mistake rather than on wording drift. The generator changes these cases rely on still need a check against each expectation, especially the "because" versus "because of" split and the hours column.